The same Canon camera tags (make, model, lens, exposure, aperture, ISO) are written out by hand in more than one test fixture: the generated harbour photos and the "EveryField" metadata case. When one copy is edited the others drift. The fixtures should share one definition, so the camera data stays identical across tests and is easier to maintain.

Right now the photos() fixture builds each generated picture by passing writeTaggedPicture a literal tag list. Six of its entries are the camera block: Exif.Image.Make "Canon", the EOS 5D Mark IV model, the EF24-105mm lens, an exposure of 1/250, FNumber 56/10 and ISO 400. The metadata-reading test's EveryField case repeats those six values word for word. I'm putting that block in the shared testing helpers as cameraTags(), plus a joinedTags() helper that appends a case's own tags after it. That way each site lists only what is specific to it: here the per-index date, the description, the "Boats N" title and the IPTC caption. I prefer this to a variant of writeTaggedPicture that takes the camera implicitly, because the tag list still passes through MetadataTags and the EveryField case can keep it as plain data.

The tag order moves, so the camera entries now come before DateTimeOriginal. That should not matter, since every key is distinct and writing into the picture is keyed by name. Whether the helper depends on order still needs a check. The values themselves stay the same, so the existing expectations ("1/250 s", "f/5.6", "ISO 400") should keep passing unchanged.